The Advanced Graph window redraws too slowly once a chart holds a lot of data. For example, with a day of points at one record a second, each refresh rereads and downsamples every record in range, and Qt Charts' own line items take far longer than a frame to draw them. Redraws should stay quick while records keep arriving. The curves drawn must be exactly what a freshly opened window would draw for the same data, including after the data set is cleared and refilled, after Reset, and after new settings or a new header.

Today each strip is a QChart in a plain QChartView. Every curve is a QLineSeries that gets the whole downsampled point list on each refresh, and SeriesPoints reads the points back out of those series. That leaves two costs. Every redraw reads all raw records again, even when only one new record has come in. Qt Charts' line items are also expensive to paint at this density. I want the chart to keep drawing the frame: axes, title, legend, and the comment marks. The lines can stay as empty series that carry only the name and colour for the legend. A subclass, CStripView, then draws the curves in drawForeground as whole-pixel polylines, skipping repeated pixels. SeriesPoints reads its curves instead.

For the reading cost, I keep the CBucketDecimator from the last redraw in a Downsampling member and feed it only the records from `next` onward. That is valid only while the range, the bucket count, the x column, time ordering, the column list and the data set's first time all stay the same. Raw records are never changed after they are appended, so the one real hazard is a Clear followed by refilling. A short refill can be caught by the record count. A refill that ends up with more records is caught by the first time, or by the record stored at `before` no longer matching the record now at that position. Reset, OnHeader and SetSettings set an atomic downStale_ flag so that the next redraw starts afresh.

A test should compare a window that redraws repeatedly against a newly built one after each step. The steps are: records within range, a single extra record, records that fill a bucket already started and go past the range end, a clear then a shorter refill, a clear then a longer refill from another job with the same start, and Reset. The points of every series should match after each step.